huzo-pkg can build, check and unpack package files, but it cannot take the package out of a built huzoflash program image. To see what firmware a Linux or Windows build carries, someone has to find the slot by hand. I want an `extract IMAGE OUT` verb. It should write the carried package to OUT, or to OUT.1 and OUT.2 when there are two, and say which slot and offset each came from. It should check each package first and write nothing if any is damaged. `check` should also accept an image and report every package in it.

Today `check` takes exactly one PKG, and its usage error reads "check: needs exactly PKG". It loads the file with LoadAndCheck and prints one report. Nothing in huzo-pkg looks inside a program image, although the scanning code that finds package slots already exists as FindPackages, used elsewhere. The gap is a front end, not a scanner. I want huzo-pkg to reuse that scanner rather than grow a second way of spotting the magic.

My plan is to read the whole file once, under the same 64 MB bound the firmware reader uses. That bound and its explanation move next to the scanner as PackageFileMaxBytes, and FirmwareFileMaxBytes becomes an alias of it. A file no larger than PackageSlotSize is treated as a package at offset 0. Otherwise a short or damaged package file would come back as "holds no firmware package" instead of the field-by-field errors `check` gives now. Anything larger is scanned. If no slot is found, the error is "FILE: holds no firmware package". Both `check` and `extract` then work from the same loaded bytes and slot list.

Every package is checked before any output is written. A damaged second package therefore leaves neither OUT.1 nor OUT.2 behind. That matches the tool's rule that a failure is one line on stderr, exit 1, and no output file. The error names its origin, such as "IMAGE, slot 2 at offset 0x90000: checksum: …", so the user knows which slot is bad. On success, each written file gets a line of the form "slot N at offset 0x…: PATH" on stdout. With one package the path is OUT itself; with two it is OUT.1 and OUT.2 in file order. `check` on an image prints the same "slot N at offset …:" heading before each report, with a blank line between reports.

There are edge cases the tests must cover. Program images contain the magic text in places where no package starts, such as the comparison string, so the test images put "HUZO FILE SYSTEM" at 0x40 and expect it to be ignored. An unused slot holds a placeholder with a different magic and 0xBB fill, and that must not count as a package. Packages can sit at unaligned offsets, so the tests use 0x1001 and 0x1003. A device like /dev/zero must be refused with "cannot read '/dev/zero'" rather than read forever. Running `extract` with one argument gives "extract: needs IMAGE and OUT". Giving `check` two files now says "needs exactly FILE", to match the new usage text.

For real images, the test reads the Linux huzoflash and expects extract to return exactly HUZO_EMBEDDED_PACKAGE. It also builds a second case by overwriting slot 1 with a freshly packed package that has a different product and revision, using ImageCarrying. Both cases check the identity string that `check` prints. The Windows executables join the same loop only when they exist, with a printed note otherwise, since scripts/test.sh builds them in a later pass. In every case the test confirms there is exactly one slot, that the offset in the output matches FindPackages, that no OUT.1 appears, and that `check` shows no slot 2.

A two-package image with eight banks and three banks should produce numbered files byte-identical to their inputs, and OUT itself must not exist. Passing a plain package file to `extract` simply copies it, reported at offset 0x0. The usage line and the help text also need the new `extract` verb and the wording "check FILE".